The command-line tool still pulls in Qt for its main program: text goes through Qt strings, arguments are turned into a Qt string list, and a Qt application object is set up only to run one conversion. Qt should not be needed to build or ship the command-line tool. Its entry point should work with plain bytes and standard strings. What users see must stay the same: the same messages, exit codes, help and version output, and the refusal to write a picture to a terminal. System error texts should still come in the user's language.

Today `main` turns `argv` into a `QStringList` through `ProgramArguments`, calls `ApplyProcessSettings`, and builds a `QCoreApplication`. From there everything is `QString`. `PrintError` and `PrintUsageError` build Qt strings. `PrintToStandardOutput` converts to UTF-8 before `fputs`. `RunOne` checks `run.Failure.isEmpty()`. The version line is made with `arg`, and the check for output "-" compares against a `QLatin1String`. The request reader, the batch runner, standard error and `Request` itself are moving to `std::string` and `std::vector<std::string>`, and headers move from `platform/` to `pictures/`. So this entry point has to follow, or it stops compiling against them.

The arguments become `std::vector<std::string>(argv + 1, argv + argc)`. That is what the existing comment asks for: names are bytes, taken as they are. No decoding step is left that could alter a name that is not valid UTF-8. `PrintToStandardOutput` can hand `c_str()` straight to `fputs`, because the text is already bytes. The fflush/ferror check and the `StandardOutputFailure` report stay. The version text becomes a string literal joined with `PROJECT_VERSION` at compile time. That only works while `PROJECT_VERSION` is defined as a string literal, and I need to confirm that in the build setup.

Dropping `QCoreApplication` has a side effect I must not lose. On Unix, Qt probably sets the C locale from the environment when the application object is built. That is why `strerror` texts have come out in the user's language. Without it, the program would stay in the "C" locale. So I call `std::setlocale(LC_ALL, "")` myself, after the arguments have been copied. The order does not matter much, since nothing decodes them any more. `ApplyProcessSettings` gives way to `ApplyMemorySettings` from `pictures/MemorySettings.h`. I still need to look at what the old call did beyond memory, so that no process setting quietly goes away. I also considered keeping Qt in `main` alone and converting at the edges. That would keep the dependency this work is meant to remove and add conversions both ways, so I rejected it.

Some edges need care. `fputs` stops at an embedded NUL. Help text, messages and names from `argv` cannot contain one, but a failure message built from other data should be checked. `HelpHint` is passed straight to `PrintToStandardError`, which now takes `std::string`, so it must convert implicitly. It is probably a `const char*`. `HelpText`, `StandardOutputFailure` and `FileRun::Failure` have to return `std::string` too. The checks with `std::get_if` change to `std::string`, and the exit codes `Failed` and `UsageError` keep their values. The SIGPIPE handling and the `isatty` check stay as they are.

Tests should pin down the following. `--version` prints exactly "bmplab-cli " plus the version and a newline, with exit 0. A bad option gives exit 2 with the "bmplab-cli: " prefix followed by the hint. Writing to "-" on a terminal is refused with the same message text as before. An argument holding bytes that are not valid UTF-8 reaches the reader and the error output unchanged. A closed standard output is reported as a failure rather than ending the program silently.